The CSV fuzz target only exercises comma-separated tables. The reader now also handles semicolon- and tab-separated tables and can guess the separator. The fuzzer should cover that path too, so that crashes or inconsistent row output from those separators get caught.

The fuzz harness today parses the input with ParseCsv, writes rows back, and checks round-trips, all with the comma separator. CsvReader now takes a delimiter, and DetectCsvDelimiter picks one of ',', ';' or tab from the first non-blank, non-comment row, counting only characters outside quotes. None of that runs under fuzzing yet, including the quote toggling in detection and the way blank skipping changes when the separator is tab.

I am adding a block at the end of the harness. It detects the separator from the same text and requires the result to be one of the three characters. It then drives a CsvReader with that separator to the end, or to the first error, and checks each row's invariants. Row line numbers must strictly increase, and every row must have at least one cell. That pins down that the reader never loops in place and never yields an empty row. I reuse the existing line and error variables and reset line to 0.